The piece map, the peer-facing task interface and the task bridge each keep their own copy of the piece geometry: piece count, nominal piece length, total size, last-piece size and block splitting. They carry slightly different rules, such as clamping and out-of-range handling. The peer driver even exposes both a geometry object and three separate piece queries. I want one shared description of the geometry that every layer reads. I also want a read-only view of which files hold each piece's bytes. Together these stop the layers from drifting apart and from repeating the same arithmetic.

The piece map keeps total_size_, piece_length_ and piece_count_ as separate int64 members. AllFinished compares finished_pieces_ with piece_count_ and verified_bytes_ with total_size_. CheckFinished compares checked_bytes_ with total_size_. SplitBlock splits a stream block index into a piece and an offset by hand. Above this, the peer task interface declares PieceCount, PieceLength and PieceSize as pure virtuals. The driver implements them with its own guards: zero when the map is not ready, zero for an out-of-range piece, and a clamp to INT32_MAX in the bridge. The driver also overrides a separate Geometry() that returns a BlockInfo. So the same facts are computed in at least three places, and the fake task in the tests repeats the last-piece formula too.

I am making BlockInfo the single source. The map holds a geometry_ member and exposes Geometry(). Its PieceCount, PieceLength and TotalSize accessors just forward to it, so their callers do not change. The interface keeps PieceCount, PieceLength and PieceSize as thin non-virtual helpers over one virtual, Geometry(). Implementers then cannot disagree with themselves. The bridge reduces to MapGeometry. I am dropping SplitBlock from the map. Its callers probably need to move to the equivalent on BlockInfo, and I still need to find each one and confirm the 64-bit arithmetic survives. The code that currently fills the three fields, in the source file, has to build geometry_ instead. In the same place I add a file-to-piece map member with a const FileMap() accessor. LocatePiece gets a clearer comment: it returns the non-empty files holding a piece's bytes, in order, and opens nothing.

The edge cases come from the guards I am deleting. While metadata is missing, Geometry() must return an empty BlockInfo so the helpers yield zero counts; the fake task does exactly that. I still need to check that BlockInfo::PieceSize returns 0 for a negative or too-large index, as MapPieceSize did through PieceValid. I also need to check that piece_count() fits an int32, since the old clamp goes away. The last piece must keep its shorter size.

Tests should pin down a few things. A geometry whose total is not a multiple of the piece length must give the right count and last-piece size. Block counts per piece must match the fake's present bitmaps. Out-of-range pieces and the no-metadata state must give zeros. AllFinished and CheckFinished must flip at the same thresholds as before.